The graphics API header offers little beyond loading pictures, reading and writing single pixels, and locking. Callers cannot create a blank or duplicate picture, convert formats, set colour keys, RLE or alpha, or reach pixels per format or through the picture record. Whole-picture effects and two- or three-picture blends are also unreachable. Their implementations exist or are being written, but code that includes the header cannot call them. The header should declare this full set under the existing namespace, grouped and commented so callers know the coordinate conventions.

Today the header declares the loaders (LoadImage, LoadImageRW, OpenRW), raw surface access through GetPixel and PutPixel, and LockImage and UnlockImage. The comment on pixel access says it uses surface coordinates, with reads outside the surface giving 0 and writes doing nothing. Elsewhere, GetPixel16, PutPixel16, GetPixel32 and PutPixel32 are being written with those same rules. They also return 0, or write nothing, when the surface's bytes per pixel do not match. The image-level helpers (PutImagePixel, GetImagePixel, GetPixelLocked, PutPixelLocked, PutPixelRGBA, PutPixelRGB) and a new blend source are being written too. None of them can be reached by callers until the header declares them.

I'm keeping everything in this one header under GraphAPI rather than adding per-topic headers. Callers already include it, and the blend source includes the graph API header alongside its private helpers, so the public surface stays in one place. I group the additions under short comments: creation and conversion, pixel access, effects, and blends. The blends comment states the two conventions callers most need: destination comes first, and positions are application coordinates. That matches the blend source walking the overlap of the records' rectangles. CreateImage gets two overloads, one with a withAlpha flag and one without. Clamp255 goes in as an inline because it is trivial. Note that it only caps values at 255 and does nothing to negative values, which its name may suggest it does.

On coordinates, I have to be careful about what each helper does. GetImagePixel and GetPixelLocked subtract the record's x and y before reading. PutImagePixel and PutPixelLocked pass x and y straight to PutPixel. That asymmetry needs a look before I document these helpers any further. The locked helpers return 0, or do nothing, when locking fails or the record or surface is missing.

Tests should pin the boundaries: 16- and 32-bit accessors on a mismatched format and out of range, and null records for the image helpers. For blends, BlendOver must leave a pixel alone when source or destination alpha is 0, and keep the destination alpha. BlendAlpha must do nothing when alpha is 0 or below. With a fully opaque source at full strength, BlendAlpha on a destination with alpha must write the source colour with alpha 255. Each blend test should also check the result on both the 32-bit and generic pixel forms.